Every drive is opened read-write today, even by operations that only read it: inspecting a volume, listing or reading a boot page. Those fail where the user has read permission only, and they hold write access they never use. Reading should need read access only, and writing should still work even when the volume's cached handles are open read-only. There is also no way to make a drive or file transfer, or a flush, fail on purpose. Error handling after a failed read, write or flush midway through an operation can therefore not be tested.

Right now `open_path` always passes `O_RDWR | O_CLOEXEC`, and `open_drive(number)` has no say in the matter. Every handle on a drive, whether a volume context keeps it or one call opens it briefly, is therefore a read-write descriptor. Callers that only read still need write permission on the device node. The open fails outright on media or device nodes the user can only read, even though nothing would be written.

I want the caller to state the access it needs, so `open_path` and `open_drive` take a `DriveAccess` and choose `O_RDONLY` or `O_RDWR`. The defaults belong on the reading side. `reopen_drive_handles` and `CallHandles` take read-only unless told otherwise. The known writers ask for read-write explicitly: `restore_bootpage`, `fix_bootpage` and `write_inode`. The harder part is reuse. A context may already hold a handle that was opened read-only, and a later write must not quietly use it. So both `CallHandles::pick` and `reopen_drive_handles` need to ask whether a held handle can write. If it cannot, they must open one that can.

I could store the access mode in `DriveHandle` when it is opened. Asking the descriptor with `fcntl(F_GETFL)` and checking `O_ACCMODE` is more honest, because it reports the real mode however the descriptor came to exist. An invalid handle, or a failed `fcntl`, counts as not writable. That is the cautious answer, since it only leads to a reopen.

The failure hook needs to tell drive transfers from file transfers, because `read_drive` and `write_drive` serve both. `DriveHandle` therefore gets a `HandleKind`. `open_path` tags its handles as drives, and `regular_file_only` now takes the raw descriptor and wraps it as a file. The move assignment has to copy `kind_` along with the descriptor, or a moved handle would be counted under the wrong kind.

The plan itself holds four counters and four targets, plus a flush flag. They live in one function-local static and are atomics, because the desktop program runs operations on a worker thread. Each transfer on a valid handle increments its counter first. When a target is nonzero and equals the new 1-based count, the transfer returns failure with `errno` set to `EIO`. A target of zero means off. Since the check is equality, each plan fails at most one transfer of each kind and direction. `set_fault_plan` resets the counters, `clear_fault_plan` sets an empty plan, and `io_counts` lets a test check how many transfers actually happened. An invalid handle returns before the hook, so it is not counted. A flush failure is reported before the handle is checked. I am also adding a small `rename_file` around `std::rename`. It is probably meant for writing output to a side file and then moving it into place, and its callers still need a look.

Tests should check the following. A drive opened read-only reports `writable()` false, and read-write reports true. `write_inode` still succeeds when the context handles are read-only, because it opens its own. `reopen_drive_handles` with read-write replaces a read-only handle and keeps a writable one. With a plan set, exactly the Nth read or write of the chosen kind fails with `EIO`, the next one succeeds, and the counts match. `flush_drive` fails while the flag is set. Clearing the plan restores normal behaviour and zeroes the counts.